The assessment command-line tool is supposed to accept a project file in place of a data file plus a climate file. Today that path depends on whether a project-file reader happens to be available at build time, and nothing tests it. I want project input to work unconditionally, and to be covered by a test. The project's figures must match the data-plus-climate pair, and the limit must come from the project's kind unless --kind overrides it. A project with no climate, or with an out-of-limits record, must be refused with the right exit status and message.

Right now the CLI's load_project opens the file with fopen just to see that it exists. It then calls read_project_file only if the header was found by __has_include. Otherwise it prints a "no project files" error and returns EXIT_NOT_DATA_FILE. So the feature is optional and silent about it, and the test suite never drives a project through the tool. The project reader is now always part of core, so I make the include unconditional. The reader returns a Project and a status through read_project. Status 1 maps to EXIT_CANNOT_OPEN and anything else to EXIT_NOT_DATA_FILE, which makes the separate fopen probe unnecessary.

A project can lack a climate, since has_climate may be false. I don't want that to fall through with an empty climate and produce nonsense figures. Instead, after check_record, the tool prints the path with C_ERR_PROJECT_NO_CLIMATE and exits with EXIT_BAD_CLIMATE, which is 5. The usage text must say that status 5 also covers a project without a climate. Checking the record first means an out-of-limits record is refused exactly as it is for a data file, whether or not a climate is present. Alongside this, the tool switches its CP1250 conversion to cp1250_to_utf8_lossy, and the test of the old utf8_from_cp1250 goes away.

In the test file I want the project test to build its input from the same tight.PAR and climate.csv the JSON test already reads in-process. That read is duplicated, so I factor it into a read_tight helper on the fixture and call it under ASSERT_NO_FATAL_FAILURE, since it uses ASSERT internally. The test writes the project with write_project_file and kind ExternalWall. This keeps the project and the pair truly identical, rather than relying on a separately checked-in JSON.

The test should pin down the following. First, the JSON from the project equals the JSON from the pair once U_max and U_ok are nulled out. Second, the project's kind gives U_max 0.2 and U_ok false. Third, "--kind none" overrides the project's kind and makes U_max null. Fourth, the English text report names the input with a "Project file: <path>" line, which probably needs a look in the report code to confirm the wording.

For the no-climate case, the simplest real fixture is the converter tool applied to tight.PAR, which presumably writes a project with no climate. The test asserts exit 5 and the exact stderr "<path>: The project file has no climate.", assuming that is the English catalogue text for the new constant. For the refusal case, I copy the partition and set layer 1's thickness to 3.0. I write it as a project and expect exit 3 with the same two-line thickness message a data file would give: "Thickness for layer 2-3 is out of allowable limits." followed by "(min=0.00001; max=2)".

Edge cases I leave to the reader's own tests are malformed JSON and unreadable paths. The CLI only maps the reader's status. Still, the exit-code mapping of 1 to cannot-open and everything else to not-data-file is worth keeping in mind if the reader grows more statuses.